LineReader::next in the line reader works, but it carries a local pointer and a cached size, plus a comment explaining them, only so that reading a byte never asks whether the bytes are shared. The aim is for the code to say that intent directly, read plainly, and keep line splitting and the error 62 at the end exactly as they are.

Today next() takes constData() and size() into locals and scans for '\r' or '\n' through the raw pointer. Indexing a non-const QByteArray would go through the non-const operator[], which checks for sharing and may detach, and the pointer sidesteps that. The reader never changes its bytes after construction, so I will make bytes_ a const member instead. Every bytes_[i] then uses the const operator[], with no detach check, and the method can index bytes_ and call size() directly. The comment moves to the member, where the reason belongs. I prefer this to keeping the pointer: the guarantee now sits in the type, and a later edit to next() cannot quietly bring back non-const indexing.

A const member removes copy and move assignment, and moving a LineReader now copies bytes_. That copy is cheap because of implicit sharing, but I still need to check whether anything assigns or swaps readers. Tests should pin down LF, CR and CRLF endings, empty lines, a last line with no terminator, "\r\r" giving an empty line in between, and error 62 past the end.